The test helpers that build BMI inputs use the bare `int16_t` name for the height row parameter. This depends on the type being in the global namespace, which the standard does not promise, so builds can fail on some toolchains or header setups. The helpers should use the standard-qualified type so they compile reliably.

`FeetInches` and `Centimetres` in the anonymous namespace take the row as plain `int16_t`. The file opens with `using namespace core;` and nothing that pulls in `std`. So the unqualified name resolves only if some header also puts `int16_t` at global scope. Including `<cstdint>` guarantees only `std::int16_t`, and whether the global alias appears varies by implementation. Code that compiles today can stop compiling when includes are rearranged or the standard library changes. I will qualify the parameter as `std::int16_t` in both helpers. I would rather not add `using namespace std;`, which drags in far more than needed, and I would rather not rely on `<stdint.h>` to supply the global name.

Behaviour does not change, because it is the same type. `Centimetres` passes `row` straight through to `FeetInches`, so the two signatures still agree. I still need to check that `<cstdint>` is included in this file, or comes in reliably through the `BmiInput` header. I also need to look at how `BmiInput` itself declares the row field. No new test is needed: a clean compile is the check, and the existing tests that use these helpers should pass unchanged.